Kept replays need to say more about themselves than the input script format allows today. A replay file should record which game version made it and what that build said of itself. It should carry a summary of the game for listing: start date, length in frames, final score, highest level, score-table rank and player name. It should also hold the starting state it began from and the joystick's input states frame by frame. Recording a line each frame should also avoid heap allocation. Without all this, replays can't be listed, checked against the running version, or replayed faithfully with a pad.

Today the parser knows `seed`, `language`, `newgame`, `hash`, `end` and frame lines whose action is `down`, `up`, `type`, `move` or `click`. Before splitting a line into words it strips everything from `#`. The one exception is `newgame`, which is matched first because its name runs to the end of the line. `FormatScriptEvent` snprintf's into a local 96-byte buffer and returns a `std::string`, which allocates on every recorded line.

The game summary line has the same problem as `newgame`: the player's name is the rest of the line and may contain `#` or spaces. So I parse `game DATE FRAMES SCORE LEVEL RANK NAME` in the same early block, before comments are stripped. I read the five fixed words with a stream, then take the remainder with getline. I trim spaces, tabs and `\r` from both ends, and pass the name through `IsPlayerName`. The date must match "dddd-dd-ddTdd:dd:dd" exactly; a small pattern check is enough. I don't need a date library, because the date is only shown in lists. The bounds are:
- frames 0..`kMaxScriptFrame`
- score 0..`INT32_MAX`
- level 1..9
- rank 0..10, with 0 meaning no place in the table

A name that is empty after trimming is a failure. The error message spells out the expected form with an example date, so a hand-edited file gives a usable message.

`version V NOTE` and `state WORDS...` are ordinary word lines, so they go after comment stripping and after the check that nothing follows the end line. V is 1..1'000'000. The note is the remaining words joined by single spaces, and I keep `versionLine` for later error reports. State lines accumulate their words, each followed by a space, into `startingState`. `stateLine` holds the first such line so a problem in the starting state can point at it. I append rather than overwrite because a large starting state is easier to keep spread over several lines.

`FRAME pad STATES` takes the joystick's input states as hexadecimal via `ToHash`. Any bit at or above `kInputStateCount` is rejected, so an `InputSet` never holds junk. The formatter writes `%llx` without zero padding; I still need to confirm `ToHash` accepts hex of any length, or the round trip breaks. The "neither a frame number nor" message and the action lists must now name `version`, `state` and `pad`.

For formatting, I add an overload that writes into a caller-owned `ScriptLineText` and returns a `string_view` of length n from snprintf. The old string-returning function becomes a thin wrapper, so existing callers keep working. One edge case: snprintf returns the untruncated length, so n must stay below 96. The longest line is a hash line with two 16-digit values and a frame up to ten million, which fits comfortably, but I should keep that in mind if formats grow. `FormatGameLine` writes the fields in the order `ParseGame` reads them. The header comment, the `ScriptEvent::pad` field and the new enum value must change with this. The code that checks recordings and delivers events must learn about version and pad; `DeliverScriptEvent`'s default branch simply ignores `Pad`.

Tests should round-trip `FormatGameLine` through the parser, including a name with `#` and trailing spaces. They should reject a malformed date, rank 11, level 0, and a pad value with a bit past `kInputStateCount`. They should check that the view overload and the string overload produce the same text for every event kind, that several state lines join in order with `stateLine` set to the first, and that a `version` after `end` fails.